The window-icon test keeps its expected 16×16 picture as one string per line, which the project's automatic formatter probably would not produce. A formatting check or a formatter run then flags or rewrites the file. The file should match formatter output without changing what the test asserts.

`WindowIconSpellsSaveAboveADollar` builds an `expected` vector of sixteen 16-character rows. The rows draw a border of `B`, the word "SAVE", and a dollar sign below it. Each row sits on its own line, so the picture is easy to read in the source. The formatter probably packs short string literals into as few lines as its column limit allows, four rows per line here. So the file does not match what the formatter would write, and every formatter run or formatting check will disagree with it.

One option is to fence the block so the formatter skips it and the picture stays readable. That adds a special case to the file that the formatter must respect from then on. I would rather accept the formatter's layout so the file stays formatter-clean without exceptions. The rows themselves must not change: the same sixteen strings, in the same order, with the trailing comma still there. The `EXPECT_EQ` against `Picture(WindowIconImage())` stays exactly as it is, so the test keeps checking the same icon.